Opening a very large page in the book view costs far more time and memory than it should. Before the page is handed to the renderer, the widget fully parses it as XHTML just to log whether it is valid. For oversized pages that extra parse is several times the page's size, even though the renderer only shows a cut copy of such pages anyway. Large pages should open without this overhead.

Right now BookWidget::load_string builds an XmlDoc from the whole string whenever it is non-empty. The only purpose is to log an error when there is no root node. The renderer now bounds what it passes to litehtml. HtmlGuard::bound gives it a reduced copy when a page is too large, nested too deeply or too broken. So for huge pages this validity parse is the costliest step, and it checks text that will not be shown in full. I could move the check after the bounding, or parse only a prefix. But a prefix is not well-formed XHTML, so it would give false errors.

It is simpler to skip the check when html.size() exceeds HtmlGuard::kMaxBytes, which is the same limit the guard uses. Pages exactly at the limit are still checked. The renderer already logs a warning when it rewrites a page, so skipping the check loses little. A test should confirm that an oversized page triggers no XmlDoc parse and no validity error. It should also confirm that a small invalid page still logs one.